The configurator has no working pages for the relays and outputs or for the output-control scenarios. The panels named "Panel8", "Panel9" and "Panel12" in the form have nothing behind them, so users cannot view or edit these settings. They should open and work like the other pages.

This file keeps a table in factories() that maps each panel name from the form to a constructor, such as "PanelProfile" to construct<ProfilePage>. A panel that is not in the table probably gets no page at all. The new output common page, the per-output page and the scenario page exist as classes but cannot appear until they are registered. So I include their headers and add three entries: "Panel8" to OutputCommonPage, "Panel9" to OutputPage and "Panel12" to ScenarioPage. The names have to match what the classes pass to the Page base; OutputPage uses "Panel9" and ScenarioPage uses "Panel12".

Registering here keeps the one lookup table instead of building these pages as a special case elsewhere. I still need to check that OutputCommonPage really uses "Panel8". The page tests build the pages directly, so a separate check should confirm that the factory returns the right type for each of the three names.